Finding where runs cross on the schematic grid is slow on large boards. The crossing search visits every node of the board even though most nodes hold no run, and at each occupied node it rescans whole run paths to work out which edges pass there. The cost grows with board area rather than with the amount of routing. I want the set of crossing edge pairs produced with work proportional to the runs' paths. The reported pairs must stay identical, including skipping stations, skipping path endpoints and the handling of negative edge ids, so cost scores do not shift.

Right now `GridCrossings` loops over all `board.width * board.height` nodes. It skips nodes with an empty `through` mask or a station. For each direction bit it looks up `passedBy` to get a run, then walks that run's entire path comparing each interior point with the node to collect `EdgeAtStep` values. Finally it sorts and dedups those edges and emits every pair whose first element is non-negative. So the work is board area plus, at each occupied node, up to eight full path scans. On a sparse board nearly all of that is wasted.

I want to turn the loop around and start from the runs. I walk each run's interior steps (`s` from 1 to `path.size() - 2`, the same bounds as now) and map each point to its node with `board.Node`. That gives (node, edge) pairs directly, with no need for `passedBy` or a rescan. Sorting the pairs groups them by node with edges ascending inside each group. Removing duplicates then matches the per-node dedup the current code does. For each group I pair every entry with the later ones in the same node, and I keep the check that the first edge is non-negative. Because of the sort, negative edges still come first, so the set of emitted pairs should be the same.

I can also filter early. A node crossed by only one run holds just two directions in its `through` mask, so I only record nodes with more than two bits set, counted with `std::popcount` from `<bit>`. I still exclude station nodes. One subtlety is that the current code only counted directions with a valid `passedBy` entry. The new version trusts the path itself, which should agree as long as `through` and the paths stay consistent. I'll take another look at how those are maintained before relying on it.

A test should build boards where the brute-force result is known and check the output matches. The cases I want covered are a plain two-run crossing, a node passed by a single run (no pair), a crossing on a station (excluded), and crossings at run endpoints (excluded). It should also cover a node passed by three runs, which must yield all three pairs, and an edge id below zero, which must not lead a pair.